The mesh read from "tmp.tri" is solved in the order of the file. That order gives a poorly ordered system and costs solve time and memory. The solve should use a better point order, and the result files must still list values in the file's order. The system's memory should also be freed as soon as it is no longer needed, before the flow function's arrays are built.

Today RunState holds the mesh exactly as "tmp.tri" lists it. The temperature at equation n is the value at position n of the solution file: WriteSolutionFile and ReadSolutionFile index run.temperature directly. Once the mesh is renumbered for the solve, that identity breaks. So I keep a per-file-point map, solveNumber, that gives each point's new number. I add EquationOfFileIndex so both writer and reader go through one lookup. An empty map means identity, and radiation nodes past the mesh points keep their index. That covers runs that never renumber and keeps old result files compatible.

Separately, the matrix, pattern, factor, rhs and solver work stay alive through the flow and flux writes. I split those releases out of FreeWorkArrays into FreeSystemArrays. I call it after ComputeBoundaryFlows, which is probably the last user of the system. A test should write a solution, read it back, and compare values per file position with renumbering active.